Posting a surplus drug still takes the raw logged-in account record. Because of that, it does its own cleaning of the account number and store name, and it reads the governorate and district fields directly. The board listing and the reservation code are moving to a single "acting member" view of who is doing the action. Posting should work from that same view, so that all three paths store identical identity values.

Right now PostSurplus takes a Gateway, a SurplusDraft, an AccountRecord and a time. It builds the insert from the account: NumberText(ReadNumber(member.storeid)), CleanText(member.storename.text()), and the mohafaza and markaz fields as they are. The tests expect the leading zero to be gone from the number ("01012345678" stored as "1012345678") and the padded name to be trimmed. In the surplus store, reservations and ListSurplus now take an ActingMember that already carries a cleaned number, name, governorate and district. Posting is the one path still doing its own normalisation, so those values can drift apart.

I'll change the signature to Gateway, ActingMember, draft, time, so the member argument comes right after the gateway, the same as ListSurplus and ReserveSurplus. The insert will use member.number, member.name, member.governorate and member.district. The header can forward-declare ActingMember and drop its include of the current-account header. Callers then build the member once with ActingMemberOf. The posting test should still find "1012345678" and the trimmed name in storeid and storename, and should compare mohafaza and markaz against the member's governorate and district. Whether ActingMemberOf normalises the number exactly as NumberText(ReadNumber(...)) did still needs checking.